Two test files each define their own copy of a small QObject that catches URLs the program hands to the desktop. Each copy needs moc processing, and each test registers a URL handler by hand and must remember to unregister it. If an assertion fails between the two, or a new test forgets the cleanup, the handler stays registered and leaks into later tests. I want one shared test helper for catching desktop URLs that removes its own registration on every exit path, so tests no longer repeat this boilerplate.

Right now the picture preview test and the platform test each declare a `UrlCatcher` with `Q_OBJECT`, a public `urls` list and an `open` slot. Each test then calls `QDesktopServices::setUrlHandler` and later `unsetUrlHandler` itself. Because of the `Q_OBJECT` class, both files end with an include of their own `.moc` output. In `OpensAnExistingFolderOnlyAndRestoresTheLastOne` the unset comes right after the click, so that one is fine. In `ShellOpen` the unset comes right after the `EXPECT_TRUE`, which does not return early. Still, the pairing is fragile, and any future `ASSERT_` placed between register and unregister would leave the handler installed for later tests.

I'll move the catcher into a shared support header under the `zp::test` namespace. Its constructor takes the scheme and registers itself, and its destructor unregisters. Construction becomes one line, `zp::test::UrlCatcher catcher(scheme)`, and cleanup is tied to scope. A plain free helper function would still leave the unset to the caller, so RAII is the better fit here. The public `urls` member keeps its name so the existing assertions read the same.

With the class gone from both files, I drop the `QDesktopServices` includes and the trailing `.moc` includes. The build must moc the new header, which probably means adding it to the test support sources; that still needs checking. The shared header also has to be on the include path for both test targets. The existing tests should keep passing unchanged: exactly one URL caught, matching `QUrl::fromLocalFile(typed)` or the expected string.